Several npm-profile sources keep their own copies of the same small helpers: the list of dependency groups npm installs, the check for whether a folder entry exists, and the scan of packages nested in a node_modules folder. The copies already differ slightly and can drift further. Each should have one shared definition so every caller agrees.

This file defines its own kInstalledGroups: dependencies, optionalDependencies and peerDependencies. It derives kOptionalGroup as element 1 of that list. KeepCheck walks from a package's own node_modules up through each enclosing one, and it calls entry_exists on each candidate folder. At least one other file repeats the same group list word for word. Two files each carry their own nested_packages scan, and those scans differ. One skips entries that are not real folders and keeps a separate error code for scoped folders. The other lists every entry that is not hidden, links included, and clears a shared error code.

I am moving the group list and the scan into a shared npm_profile place. The scan gets an explicit choice between passing over linked entries and listing them, so each caller keeps its current behaviour instead of quietly taking the other's. Every existence check goes through inventory::exists_entry. Because this file still indexes kInstalledGroups[1], the shared list must keep its order. It probably also needs the header that now holds the list. A test should confirm that kOptionalGroup still names optionalDependencies. It should also confirm that KeepCheck still finds a dependency in a nested or an enclosing node_modules. Finally, it should confirm that the lock writer still lists linked nested packages while the offline pack passes over them.